The points query screen can list exchanges but has no way to print them. Users need to see the listed exchanges in their print layout before printing. The date range fields are plain text boxes, which makes bad or missing dates easy to enter.

Right now the query class holds the from and to dates as plain QLineEdit fields. `fetch(bool quiet)` returns false when the dates are missing or bad. Rows come back into a `RowSetModel` that feeds the grid. Nothing keeps the rows as they were read, so a print layout would have to pull them back out of the model's display form. I add a `preview()` entry beside `runQuery()` and keep a `Rows m_rows` member filled by `fetch`, so the layout reads the rows as read rather than the table's rendering.

I switch both dates to the project's `DateEdit`. It is forward-declared here, which means the source file needs its include and its accessors. I still need to check what `DateEdit` offers for an empty or invalid date so `fetch`'s false path stays correct. `m_rows` must be replaced on every fetch and cleared when the fetch fails, or preview could show stale exchanges. A test should run a query, then preview, and check that the layout lists exactly the fetched rows. It should also check that bad dates still block both the query and the preview.